The enum that lists what the converter does for each table-1 byte is called `Control`. That name is too generic. In the dispatch code and the code table it reads as if it named the byte itself or some control object, and not the action taken. It also sits next to fields and structs such as `CodeEntry::control` and `ControlCode`, which makes `Control::Nothing` awkward to read. Rename the enum so the name says it is the action a control code triggers. The code table, the converter's dispatch and the forward declaration must all agree on the new name. Converter behaviour and output must not change.

Today the code table file builds `kControlCodes`, an array of `ControlCode{byte, Control::X}` pairs. It lists selected bytes from 0x00 up to 0xFF with actions such as `DecimalTab`, `LineEndPrefix`, `Overprint` and `Corrupt`. `Merge()` then fills a 256-entry `CodeEntry` table. Every slot starts as `CodeKind::Unknown` with `Control::Nothing` and `kUnknownOutput`. The control codes are then written in, followed by the copied ranges, the fixed codes and the accent codes. The non-control kinds all carry `Control::Nothing` as a placeholder. `WP1convert::Dispatch` switches on the value.

The problem is purely the name. `Control` is the enum's type name, but the struct field holding it is `action` in `ControlCode` and `control` in `CodeEntry`. The header comment already calls it "what the converter does with them". `ControlAction` says that outright and stops the type from being mistaken for the code byte itself. I am keeping the enumerator names and values as they are, and the underlying `std::uint8_t` too, so table layout and behaviour stay identical.

I considered renaming the `CodeEntry::control` field as well, or moving the enum into a nested scope. Either would touch more call sites for little gain. The field name `control` still reads fine with a type of `ControlAction`, since it is the control action for `CodeKind::Control` entries. I also considered a `using Control = ControlAction;` alias for a soft transition. But the enum is internal to the converter and only a handful of places use it. A clean rename keeps one spelling, so I am not adding an alias.

What has to change goes beyond this file. The definition in convert/CodeTable.h changes, together with the `CodeEntry` default member and the `ControlCode::action` type. The opaque forward declaration `enum class Control : std::uint8_t;` in the converter header must match the new name and the same underlying type. Otherwise the redeclaration clashes with the definition. The `Dispatch` declaration and definition and every `case Control::...` label in the switch change too. I should also grep the project for any remaining `Control::` qualifier, such as in tests or other helpers. That matters because an unrenamed use would fail to compile, not misbehave. While touching that header I am also adding `<string_view>` to its includes, since it is a small include-hygiene fix in the same spot.

Edge cases are few because this is a rename. One is the `constexpr` evaluation of `Merge()`. It must still compile with the new type, and it will, since only the spelling changes. The other is the comment alignment in the table, which needs no re-padding because every entry grows by the same six characters, so the trailing comments still line up. The opaque declaration's underlying type must stay `std::uint8_t` to match the full definition.

For tests, nothing new in behaviour needs pinning down. The existing converter tests should pass unchanged. Useful checks are that the table still maps 0x00 to `Nothing`, 0x0B to `LineEndPrefix` and 0xFF to `Corrupt`, and that an unlisted byte still yields `CodeKind::Unknown` with `kUnknownOutput`. Sample documents should convert to exactly the same RTF output as before.